Today every write to a DBF-backed table throws away all of the table's cached multi-key orders, and kept query answers over the table are dropped too. That includes appending a single row. When a log-like table mostly grows by INSERTs and is queried again and again with ORDER BY on several columns, the engine re-sorts the whole table and reruns the whole query after each insert.

Appending rows should no longer cost that. The orders and the answers should grow by the new rows, and the results must still match what SQLite returns on the same rows, whatever writes came in between.

Right now the table keeps multi-key orders in `multi_orders_`, a map from a key string to a `RowOrder`, and the comment on it says they are dropped at any write. There are two public entry points. `rows_by_numbers` takes numeric keys only. `rows_by_fields` takes keys that may be text and compares them by RTRIM. Both return a shared immutable vector. Because any write discards the orders, a table that only has rows appended must re-sort from scratch on the next ordered scan. The kept-results layer has the same problem, since `keep()` drops every entry whose read set is no longer current.

I'll fold the two entry points into one public `rows_by_fields`. It returns a `KeyOrder`, which holds the rows plus a `backward` flag, and the numeric path becomes a private helper keyed by name. The point of `backward` is that when the first key is descending, new rows usually belong at the front. I store the order with every key flipped and let the caller read it from the end, so a new row lands at the back and the common case is a cheap push. Each `MultiOrder` keeps its keys as stored, already flipped, together with a mutable row vector. `extend_orders(row)` inserts an appended row into every kept order using `compare_rows`, which looks at the keys only. Rows with equal keys must stay in record order, so a new row goes after all of its equals. When the order is flipped, that has to work out to record order when read from the end, and I need to check that case carefully. A write that changes a key field only calls `drop_orders_on(field)`, so the other orders survive.

The kept-answer side needs to know that a table only grew. I'll add `only_grew_since(version, rows)`, backed by `edits_`, a list of in-place changes stamped with their data version, plus `edits_from_`, which marks how far back that list reaches. `note_edit` records a change. If an edit falls below `rows` after `version`, or `version` is older than `edits_from_`, the answer is no. Rereading the file, packing, or rolling back a statement bumps the layout version, so the caller compares that as well and I don't have to track those here.

The edge cases I see are these. Deleted rows, and in-place edits to rows that are already kept, must block growth. Another connection's write rereads the file and so bumps the layout. A value of -0 versus 0 matters in kept rows. The record stores whether SQLite sorted the fetched rows itself, and when it did, rows with equal keys may not be in the table's order, so those answers can't grow through ordered rows. DISTINCT answers need a check that the row isn't already present.

The test should build a table, run random inserts, edits, deletes and writes from another connection, and after each step compare every query with SQLite on the model rows. Ties should be broken by rowid, with rowid DESC for a single descending key. It should cover mixed ASC/DESC multi-key orders, text keys with trailing blanks, NULLs, and DISTINCT.